The MDB slave benchmark drives the simulated box faster than a real controller would. It never ACKs the box's data replies, and it sends the next message while the host still has the previous forwarded message unread. The box then holds back or leaves messages unanswered, so later samples stall or get measured wrong. The loop should behave like a real controller, so the latencies it records reflect normal operation and not self-inflicted backpressure.

In mdb_slave, each iteration waits until the answer has had time to go out on the bus (the quiet clock, three 11-bit characters after answer.start_clock) and then moves straight on. Two things are missing compared with a real controller. First, when with_reply is set, nothing ACKs the box's data reply. The box keeps that reply with its OUT endpoint busy so it can resend it, and the host cannot write the next reply. Second, the loop does not check that the host has drained the forwarded message from the box's IN endpoint. While that buffer is still full, the box leaves the controller's next message unanswered and expects a repeat. Either problem corrupts the later samples.

My fix is to inject an ACK (0x000) on channel 0 when a reply is expected, then wait until its 11 bits plus a millisecond of margin have passed on the simulated clock. After that I add a bounded wait on the IN endpoint's EPCS_BUSY bit. The endpoint is 2 with a reply and 4 without, matching the channel layout that b.stop already reflects. The new Bench helper wait_in_taken polls the bit through with_chip and peek until it clears, and gives up after a bounded timeout. On timeout the loop calls give_up and breaks, the same way the other waits fail, so the benchmark never hangs. Polling the register is more direct than guessing a fixed delay for the keep-alive reads. A test run should show every iteration completing without give_up in both the reply and no-reply modes.